The RGB decomposition tests only check one hand-picked pixel and its negative. The pass writes each row in fixed-length pieces, and the middle of a piece whole lines at a time, so mistakes at piece or line edges would go unnoticed. I want a test that fails if any pixel of any of the seven component pictures loses or gains a channel. It should cover row widths below, at and above a piece's length, and rows that do not start on a line boundary.

Today the decomposition tests build tiny pictures and look at a pixel or two, such as the seven components of one pixel and its negative. The CMJN pass now hands its rows to CadreImage::combineRow and calls CadreImage::finishStores, and drops its own SSE streaming branch, which only ran when the count was a multiple of four and the target 16-byte aligned. The RGB pass probably writes its rows in a similar piecewise way. If so, the risky spots are the edges: a piece shorter than its full length, the tail after the last whole line, and a row whose first pixel sits off a line boundary. None of the current pictures reaches those spots.

So I fill three-row Format_RGB32 pictures with pixels from a std::mt19937 seeded with 7, forcing alpha to 0xFF. I use widths 1, 5, 63, 64, 65 and 131, so a row is shorter than, equal to, or longer than the 64-pixel piece the CMJN pass uses. With widths like 65 and 131 the later rows begin mid-line, because the stride is width times four bytes. For each of the seven pictures, I build a mask from Decomposition_RVB::kChannels[i] and kRed, kGreen and kBlue, keeping alpha. Every pixel must equal the source pixel ANDed with that mask. I use ASSERT_EQ with the picture index and a SCOPED_TRACE of the width, so the first failure names the case without flooding the output. A fixed seed keeps the run repeatable.